bmemo has no way to get a book's memos out in a form other programs read, or to bring memos in from them. Today the only paths are set, one memo at a time, and merge between books. Users want two commands, bmemo export and bmemo import. Export writes a book as UTF-8 CSV, TSV, JSON, Markdown or an HTML page, whatever the book's encoding. Import adds memos from CSV, TSV or JSON without losing anything already in the book. The help text, in English and Japanese, must describe both commands and their --format option. It must also say that --encoding now applies to import.

The help text documents set, resave, merge and the rest, and --encoding is described as applying to set and resave only. Nothing covers moving a book to or from an interchange format. I am adding export and import to the command code, and the usage text has to match them exactly in both languages. The language test checks each message line in English and Japanese.

For export, the format comes from --format or, failing that, from OUT's extension (.csv, .tsv, .json, .md, .html). With no OUT, output goes to standard output, and then there is no extension to read. So FormatFor has to be preceded by a check that throws FormatNeeded, and the help must say --format is needed there. The test expects "needs --format" with exit 2, the usage-error code. I document each format's shape precisely, because other programs parse it. CSV is RFC 4180 with a "headword,content" header and the template first as "T>...". In TSV, tab, line break and backslash become \t, \n, \r and \\. JSON has a template object and a memos array. Markdown gives each memo a "##" heading, and HTML is one page with a table of contents. Memos come out in collation order. The code also uses the book's file name as the title of the reading pages. I leave that out of the help rather than overload it.

Import is the subtle part. Merge already has a "keep both sides" rule, so I describe import in those terms instead of inventing a new policy. A memo whose headword FILE already has with other content is kept twice, and the imported copy is numbered "memo(2)". A memo with the same headword and the same content changes nothing. I considered overwriting or skipping instead, but both lose data silently, and the test pins the numbered-copy behaviour with the "1 kept twice" summary. The source's template becomes FILE's template only where FILE has none; otherwise it becomes a memo. The printed counts are added, already there, and kept twice.

Edge cases belong in the text. A FILE that does not exist becomes a new book, Shift-JIS by default or UTF-8 with --encoding utf-8. That is why the --encoding entry now names import beside set. An existing FILE is saved the way set saves. Refusal is all or nothing. If SOURCE cannot be read or parsed, or any row cannot be held, the command names the row and writes nothing. A row cannot be held if it has a character Shift-JIS lacks or an empty line inside a content. The test's refused.csv has 🍓 in row 3 and expects "row 3 holds U+1F353". Import reads SOURCE with plain reads, so a pipe works too. I don't need to say so in the help. Export must not overwrite the book it reads; the code refuses OUT when it is the same file. The help's general paragraph about writing through a new file beside FILE probably covers how OUT is written, since that write goes through SafeFileWriter.

The --format option gets its own entry. For export it takes csv, tsv, json, markdown (or md) and html (or htm). For import it takes csv, tsv or json, because the reading formats cannot be parsed back. The Japanese section mirrors all of this, including the parenthetical aliases.

Tests should cover the missing --format error, the refusal message naming the row and the code point, and the import summary counts. All of them should be checked in both languages so that no line slips through untranslated. Beyond the help, the Texts catalogue needs the new messages (FormatOfFileUnknown, FormatNeeded, ExportOverBook, and the import refusal and summary). Context needs a format field and the option parser needs --format; those still need a look.